In the samples, the base profile's Edit menu (Undo, Redo, Cut, Copy, Paste, Select All) is disabled. It only works when a client's profile replaces each action and drives it on its own active document. The Notes demo does exactly this: it re-wires all six actions to the active note's view and keeps their enabled state up to date by hand. Other text views get dead Edit commands.

The base's Edit menu should work on whatever text widget has the keyboard, in any client's document, with no per-client plumbing. Notes should simply rely on that.

Today the base's BuildEditMenu creates undo, redo and the clipboard group and calls SetEnabled(false) on each, on the understanding that a client replaces them. NotesEditor::Build does that replacement. For each of "undo", "redo", "cut", "copy", "paste" and "selectAll" it calls ReplaceAction, connects OnActivate to the matching QPlainTextEdit slot on NotesClient::GetActiveNote(), and stores the action in the edits_ map. NotesEditor::UpdateActions then enables each one from the document's undo/redo availability, the cursor's selection, canPaste and isEmpty. To keep that current, the client connects undoAvailable, redoAvailable, copyAvailable and the application clipboard's dataChanged to the same update lambda that also refreshes statistics.

The cause is structural. Edit commands are a property of the focused text widget, not of one client, so every client that wants them would have to repeat this block. Any other text view in the shell, such as a property sheet field or another client's editor, gets nothing.

The base profile is being changed to route each of these actions through fwg::EditCommands to the widget with the keyboard. A client with its own edit logic, such as the sketch with its undo stack, can still replace them. I considered keeping the Notes replacement alongside the base routing, but that would be strictly redundant. Worse, the hand-kept enabled state could disagree with whatever the routing does. So Notes should drop the replacement entirely. That means the kEdits table, the onNote helper, the edits_ map and its now-unused <map> include all go. The enable loop in UpdateActions goes too, leaving only the Wrap check state. The undoAvailable, redoAvailable, copyAvailable and clipboard connections existed only to feed that loop, so they go, along with <QClipboard>. textChanged stays because statistics and the wrap check still depend on update, and so does the OnActivate hook. The file's opening comment and the comment in Build need rewording so they no longer claim the profile supplies Undo and Redo.

One subtlety is that the edit actions no longer target the active note but the focused widget. If the user's focus is in the Statistics dock or elsewhere, Cut and friends apply there or to nothing, not to the note. I think that is correct behaviour for a general Edit menu, but it is a change. Enabled state is also now whatever the routing layer decides. I should probably check how EditCommands tracks availability, since nothing in Notes pushes it any more. There is a side effect on diagnostics as well. ReplaceAction is gaining a warning when no base has the named action. Dropping these calls means Notes no longer triggers that path when it runs without the base. The old code tolerated that by skipping null results.

Other clients that copied the Notes pattern should get the same look; I'd search for ReplaceAction("undo") and similar. The sketch keeps its replacement. The stale comment in NotesEditor's private section ("The base's Edit actions as this profile replaced them") is now orphaned above wrap_. It should be reworded or removed.

A test should open a note, type text, and trigger Undo through the menu or its key and see the text revert. Then Redo should restore it, selecting and Cutting or Copying then Pasting should round-trip, and Select All should select the whole document. All of this should work with only the base's routing in place. It is also worth pinning that with focus in a non-text widget the actions do not alter the note, and that the sketch's replaced undo still uses its own stack.